The names of the demo's data files ("qx.d", "esfera.d", "Columna.d", "004fin.s3m", the .g pictures) are spelled out as separate string literals in the generators, the loaders, the preview tool and the tests. A typo or a rename in one place silently breaks loading elsewhere. There should be one authoritative list of data file names that every user refers to.

The mesh names are written as literals in at least five places right now. The mesh generator emits files called "qx.d", "esfera.d" and "Columna.d". demoSequence loads them through data.path. The scene test fixture and the preview tool both load them too. This sequence test's TempData writes stub meshes under the same three literals and then removes "qx.d" to simulate a missing first mesh. Nothing ties these together. If the generator renames "Columna.d", the loader keeps looking for the old name and this sequence test still passes against its own stubs. The picture loads also repeat 320x240 at each call. I'm moving all of these into a shared manifest in assets/data_manifest.h and having every site include it and reference the data:: entries.

In this test the edit is small. I include the header and build the stub loop from qxMesh.name, esferaMesh.name and columnaMesh.name. The missing-mesh case then removes qxMesh.name. That case still pins what it did before: when the first mesh is missing, the sequence returns 0 and makes no audio calls. The music failure test probably needs a look too, in case it writes or deletes "004fin.s3m" by literal.